The instruction and CCW operand checker keeps its own copy of diagnostics that other modules already own. Message 111 (invalid operand) and the DC messages 322 (data value too large) and 510 (relocatable 3-byte address) are duplicated there, so their texts can drift apart. It also builds message text by hand in fixed buffers and redefines EBCDIC character constants locally, as other modules do too. I want these diagnostics defined once and issued through the shared statement-message path, and the character constants taken from one common place. Message numbers, severities and wording seen by users must not change.

Right now this file has its own INSMSGDEF table. vDiag copies the text into a 128-byte buffer with snprintf and then calls iStmtDiag with DIAG_HOST_TEXT. It picks the form at run time: if the text contains "%u" it formats the operand number in. If the text ends in '.' it uses it as written. Otherwise it adds " in operand %u." when there is an operand number, or just "." when there is none. vMustBe builds the three forms of message 315 the same way in a second buffer. Only the 111 entry uses the "%u" branch.

The real problem is duplication. The 111 text is the generic invalid-operand message, which gen1 already issues. The 322 and 510 texts copy entries from def1's DC message table. The file also redeclares E_PLUS, E_MINUS, E_QUOTE and E_AMPERSAND, and the other modules have their own overlapping sets of these constants. It also reads g_lbl.ulLiteralPool directly instead of going through an accessor.

My plan is to make the table a plain array of the shared message definition type, with a static_assert that ties its size to the enum. Sites that report an invalid operand will call gen1's operand diagnostic directly. The CCW checks will pass the def1 entries DM_VALUE_LARGE and DM_RA3 to a vDiag overload that takes a message definition rather than an enum value. vDiag itself becomes simpler. A text ending in '.' goes out as a complete message, and anything else is a stem that the shared routine finishes with the operand suffix. The 315 texts move into the table as printf formats, so vMustBe passes its operand number and suffix straight through. Because 111 has left the table, no remaining entry needs the "%u" probe.

I could have kept the local formatting and only swapped in shared numbers, but the duplicate texts would remain. I could also have given every entry an explicit operand format, but def1 already treats its texts as stems: its old code added " in operand %u." to them. Using the stem convention keeps the CCW output the same. For 322 in operand 2 it still reads "Data value is too large in operand 2.".

There are some edge cases. A stem with operand 0 must still end with a bare full stop. The ESD module calls the stem routine with 0 for message 171, so that routine probably handles it, but I want to confirm. The 322 entry here has severity 12 and the 510 entry severity 4. I need to check that def1's entries carry the same severities, or the result will quietly change. The "even" form of 315 still removes a leading 'n' from the suffix. The EBCDIC constants have to come from the shared character header, where the ampersand is named E_AMP. REF_BRANCH and REF_EXECUTE also leave this file, so every remaining use must resolve to shared definitions. The literal pool number will be read through ulLiteralPool().

Tests should pin down the exact text, number and severity in each case:
- Message 111 for an empty operand, for parentheses on a register or immediate operand, and for CCW format 0 with either of the low two flag bits set.
- Message 310 when an S-constant operand has an index.
- Each 315 variant, including "floating point register 0 or 4".
- Message 322 for a negative CCW address, and for a format-0 CCW address above CCW_ADDRESS_MAX.
- Message 510 for a relocatable 3-byte address.
- Full-sentence messages keep no operand suffix, while stems such as "Invalid base register" gain " in operand N.".